When a run starts, every port's indicator lamp is cleared, so a port that failed to connect loses its red lamp and its reason right away. Switching sheets clears them again. A failed port should keep its lamp and reason for the whole run, so the user can find what gave way on the ports page. Stale lamps from earlier runs or tests should still go out.

Right now StartRun calls TPMPort::ResetIndicators, which hides every port's indicator, including the red lamps that ConnectAll has just set on ports that failed. The sheet switches in TSheetSelect (SelectRun, SelectEdit, SelectConsole, SelectTerminal) also call ResetIndicators, so merely moving to the ports page wipes the evidence. Indicators are cleared at the wrong moments. They should be cleared once, before a connect attempt lights new ones, and not after that.

I move the full reset into Connect, after the transmit thread is created and before ConnectAll or the no-send path runs. That clears leftovers from earlier runs and tests. In StartRun I hide only the lamps of ports that connected, through a new HideConnectedIndicators that checks each port's Connected flag. Failed ports keep theirs. I drop the resets from the four sheet-select functions, along with the uPMPorts.h include they needed. A test should connect with one port failing, start the run and switch sheets, then check that only the failed port's lamp and reason remain. It should also check that a new Connect clears them.